The process list gives some processes the wrong name. If an executable has been replaced since the process started (an upgrade, for example), the kernel marks the exe link, and that mark should not appear in the name or in the exe path. If the exe link cannot be read, the name comes from argv[0]. That is wrong when a process has rewritten argv[0] to something unrelated, and the kernel's own name should win then. When argv[0] is the full form of the kernel's 15-byte name, the full name should be shown. Users need names that match the real program.

Today the walk names a process from the file name of its exe link. When that link is refused, it uses the file name of argv[0] and keeps any spaces, which the existing 4201 row checks. ReadExePath returns the link text or an empty string. I suspect both paths take the link text verbatim. For an executable replaced on disk, the kernel appends a marker to that text. That probably leaks into both the path and the name, so cron would not show up as plain "cron" with "/usr/sbin/cron".

The argv[0] fallback trusts whatever the process wrote there. I want the kernel's name as the reference. If argv[0] agrees with it, I take argv[0], because the kernel name stops at 15 bytes and argv[0] can finish it: "gsd-screensaver-proxy" is the case. If argv[0] names something else, the kernel's name is more honest, so a process whose argv[0] was rewritten to another name but whose kernel name is sleep should show "sleep". I would rather compare than always prefer one source, because each source alone gets one of these cases wrong.

I'll add three fixture processes, 4901 to 4903, each with parent 1 and priority 8. The fixture data under the test root still needs a look so I can add matching entries. The walk test's full pid list has to grow to include them. ReadExePath needs a check that it strips the marker for 4901. The tests should pin each name exactly.